When the program is told to quit while the external list refresh is running, the refresh keeps going and fetches every remaining list. It may also show an "Update Failed" warning for a list that was only interrupted. Quitting should end the refresh after the current list, without a failure warning.

Right now updateExternalResource loops over every entry in refreshedLists and calls updateExternalResourceProgress for each one. When a step's dialog.exec() returns 0, that call warns that the list's update failed. Nothing in the loop looks at the shutdown state, so a quit request leaves the remaining downloads running. An abort that cancels the dialog is probably what makes exec() return 0, and then the user gets a misleading warning. The listRefreshEnabled setting already exists and is changed through setListRefreshEnabled, so I'll have the quit path turn it off. Checking it in the loop condition stops any further list from starting. Checking it next to the exec() result hides the warning when the flag is off. The list in progress is still allowed to finish.

The header comment needs a line explaining that turning the flag off during a refresh ends the refresh. I still need to look at how shutdown reaches setListRefreshEnabled(false) and whether it also aborts the downloader. The function still returns true in this case. A test should turn the flag off during the first step and check that no later list is fetched and no warning is raised.